The Tab key on the TForm11 window moves through its controls in the wrong order, which differs from the order users of the original form expect. From Button1, Tab should go Button4, Button5, ListBox1, BitBtn1, BitBtn2, Button2, and then wrap back to Button1.

By default Qt's focus chain probably follows widget creation order. So TForm11's tab order depends on the order create() builds and parents its controls, not on the intended order. That is why Tab jumps between buttons, the list box and the bitmap buttons unpredictably. I plan to set the order explicitly in the form's setup, probably with QWidget::setTabOrder chained across the seven controls, and not shuffle construction order. Reordering creation would be fragile and could affect layout or stacking. I still need to check whether any controls are nested in panels or group boxes, since that can make the chain skip or detour.

The test creates and shows the window and waits for it to become active, because focus changes need an active window. It then focuses Button1 and sends Tab to whatever widget has focus, checking each next widget in turn. Ending on Button1 confirms the chain wraps back to the start.